At start-up the main window loads every Qt image plugin. The cause is the trackset group box ("Select Trackset"). Under the Fusion style, Qt draws that box's frame by reading a picture file, and reading any picture makes Qt load all of its image-format plugins. That is over 300 KB for one frame. The window should come up without loading any image plugin. The trackset frame should look the same as it does now under Fusion, and other styles should keep drawing it as they always have. A test should catch any return of the plugin loading.

Right now Frame1 in buildTracksetFrame is a plain QGroupBox. Under Fusion, its PE_FrameGroupBox is drawn from a 98 x 38 picture stretched between 6-pixel margins. That one picture read pulls every plugin under imageformats into the process at start-up. Nothing else the main window shows should need a picture, so this frame is probably the only thing that makes the window load the plugins.

The fix should not change the global style or swap the group box for another widget, since both would change how it looks. My plan is to give this one box its own QProxyStyle, parented to the box so its lifetime follows the box. The proxy overrides drawPrimitive only for PE_FrameGroupBox, and only when the base style's name compares case-insensitively equal to "fusion". Every other element, and every other style, goes straight to QProxyStyle::drawPrimitive. It paints what the picture shows:
- a grey line of 0x75 at alpha 0x32 with its corner pixels left out,
- a faint one-pixel line at alpha 7 inside that,
- a fill at alpha 3 inside both.

The whole frame sits one pixel in from the left and top. Its top offset copies Fusion's layout: a 3-pixel top margin, plus the larger of the indicator height and the font height, unless the box has no title and no checkbox. If the resulting rect is narrower or shorter than 4 pixels, I draw nothing so the inner rects never invert. The helper goes into the shared header with a comment, and buildTracksetFrame calls it before setting the bold font.

The test needs to run first in MainWindowTest, before anything else could load the plugins. It builds a MainWindow, shows it, waits for exposure, and grabs it so everything is painted. Then it reads /proc/self/maps and checks that no mapping contains "/imageformats/". That only works on Linux, so other platforms skip the test. I should also compare the new drawing against Fusion's picture visually to make sure they match.